Sending a selected series to a receiver starts the receiver's send command once for every image, each time with a single file path. Some receivers' commands, such as storescu, accept many files in one call. For them a series of hundreds of images means hundreds of process starts and association setups, which is slow and noisy. An administrator should be able to mark such a receiver in receivers.conf with "SendCommandTakesFiles=yes". Its series should then go out in one call, or in as few calls as the system's argument space allows. Receivers without the mark keep working exactly as today. Every image must still arrive. Images that a failed call did not hand over must still be named on the page, and the series must be reported as failed.

Today findSendCommand walks the items of the receiver's section and stops at the first "SendCommand". It returns a send_command_t carrying only whether the section and the command were found, and the command string. prepareSend copies just that string out. Then sendIndexedSeries and sendDirectorySeries each build a SeriesOperation whose step calls sendImage once per image. The walker in processSeries loops over the image list, calls the step on a copy of each entry, and counts failures. So one process per image is built into both the walker and this file.

The need is a per-receiver choice. The ini section is the natural place for it, so findSendCommand has to read a second key, "SendCommandTakesFiles", and compare it case-insensitively with "yes". That means the loop can no longer break at the first SendCommand. I keep the first-one-wins behaviour by guarding the assignment with !result.commandFound, and I let the loop run on to find the flag wherever it sits in the section. send_command_t gains a takesFiles boolean defaulting to false. prepareSend then hands back the whole send_command_t instead of only the string, which explains why cgi/request.h, where equalNoCase probably lives, gets included.

I could have had sendImage collect paths and flush at the end. But the step interface only sees one image at a time and has no "end of series" hook. A cleaner fit is to add an optional whole-series step to SeriesOperation: a SeriesStep taking the vector of images and returning the number not handled. processSeries runs it in place of the per-image loop when it is set. The completion and failure lines stay with the walker, so the reporting stays consistent for both modes. The actual batching, meaning splitting the list into calls that fit the argument space, lives in a separate send_batch helper, sendImagesInCalls. It relies on a new CommandPipe::openWithArguments that appends already-translated host paths as separate arguments without wildcard expansion, so a path with spaces or glob characters stays intact. The two series entry points collapse onto a shared sendOperation builder, which removes the duplicated lambda.

Edge cases come next. The lambdas capture receiver by reference. That is fine because the walk finishes before the local goes out of scope, but it has to stay that way. When a batched call fails, the helper must name every image that call did not hand over and count them, so "N of N images not sent" still comes out right. A SendCommandTakesFiles key with any value other than yes (in any case) means per-image. A section with two SendCommand lines must still use the first.

Tests should pin down the number of calls for the same three-image series. The unmarked receiver gets three calls. The marked one gets one. The marked one with QX_SEND_ARGUMENT_SPACE set to room for two paths gets two. In every case the same set of SOP instance UIDs should arrive and exactly one completion line should appear. In batch mode each image should still get its "Sent" line. A marked receiver pointed at a closed port should get all three images named as failed, plus the "Series send failed: 3 of 3 images not sent" line.

The file header comment also needs updating, so it says that a marked receiver is sent the series in one go rather than image by image.